The help pages are checked by a parameterized test, and it covers only the current nine pages. The game is gaining an "Explain next step" feature, which comes with a new help page describing the solving techniques. That page needs the same checks as the others: it must be UTF-8, and its links and images must lead to existing files.

The array Strony lists the help pages, and StronaPomocy runs over each of them. That includes the test OdnosnikiIObrazyProwadzaDoPlikow. A page missing from the array is never checked, so a broken link or a non-UTF-8 file in the new page would go unnoticed. The game is getting a "Wyjaśnij" mode that explains solving steps with named techniques, and I am adding a help page, techniki.html, to describe them. So it goes into Strony, after czytnik_ekranu.html.

The suite was instantiated under the name Dziewiec ("nine"). With ten entries that name is no longer true, and it would go stale again with every new page. I am renaming it to Wszystkie ("all"), which stays accurate however many pages there are. The name generator takes the file name up to the first dot, so the new case will be called "techniki". That name is unique and a valid test name. The picture test below probably expects every image to be shown by some page, so if techniki.html embeds pictures, those pictures now count as shown too.